Several controls in one process share a single progress window. When one control closes, that shared window is destroyed. The next ordinary navigation in a surviving control should then create a new progress window parented to that control, not to no window at all.

In BeforeNavigate2, an ordinary URL that classifies to PageCommand::None goes straight to ports_.progress->StartProgress(). That assumes the shared progress window still exists and has its parent. The scenario test already shows that when first.facade.ClosePlugin() runs, shared.HasWindow() becomes false. So the surviving second control probably starts progress with no owner. Before StartProgress I check ports_.progress->HasWindow(). If it is false, I reattach with AttachProgress(ports_.form->Handle()), so the new window belongs to the control that is navigating. I do this lazily at navigate time, not by having the closing control hand the window to a survivor, because the close path has no idea which control will need progress next. When the window still exists, the guard does nothing, and command URLs are unaffected.

The scenario test pins this down. After the first control closes, I clear the journal and fire a plain navigation on the second control. I then expect "ProgressCreate" and "ProgressParent 2", meaning the new window is parented to the survivor's form. After that, the existing close and the stored-settings checks still run.